When a crash interrupts a save partway, the scenario folder can be left with a scenario's files in a mixed state, and the multiplayer lobby still lists that scenario as if it were fine. Interrupted saves should be finished or undone before listing, and any scenario that cannot be repaired should be left out, with a status line saying how many were left out.

Today ListScenarios walks the folder and collects every ".zri" whose name ScenarioListName accepts and which has a matching ".zra". It never asks whether a save of those files was cut short. FillList just assigns that list. So a half-written scenario is offered and could be loaded. I want FillList to run a recovery pass on m_strBase first. It uses the game's m_savesCheck when there is a game, and otherwise a local CInterruptedSaveCheck. Then it passes the check to ListScenarios, which skips any candidate for which RefusedScenarioFiles returns something and counts it in an out parameter.

The new parameters default to null, so other callers of ListScenarios probably keep their behaviour, though that needs a look. The count is reset to zero even when nothing gets refused. The skip happens only after a name passes ScenarioListName. The status text takes a singular or plural form. Both counts are never non-zero at once, since each is set only in its own branch, so neither SetStatus call overwrites the other. The saved-games branch is unchanged. A test should build a folder with one refused scenario and check that it is missing from the list and that the count is 1.